The UI tests derive from their own world fixture, while the app tests use a separate game fixture, and the audio tests set up their globals by hand. That gives three ways to build the same game state, and they can drift apart. I want one shared test world that every suite derives from. Each test file should name the headers it actually needs, so that a fixture no longer brings in includes nobody asked for. The button test should keep its assertions and pass unchanged.

The button test currently includes UiTestWorld.h. Its ButtonTest fixture derives from UiTestWorld and chains to UiTestWorld::SetUp. The drawing tests call UiTestWorld::SolidImage statically to build plain-colour images. Sibling suites are moving to the shared test_support::GameWorld fixture. Once that happens, the UI-only world is one more copy of the same setup to maintain, so this file has to follow.

The move itself is mechanical. ButtonTest will derive from test_support::GameWorld and call GameWorld::SetUp. The SolidImage calls become test_support::GameWorld::SolidImage. I'll add a local alias, `using UiTestWorld = test_support::GameWorld`, inside the anonymous namespace. That way any remaining reference to the old name still resolves, the same way the sprite and repeat tests handle it. It is cheaper than renaming every use.

UiTestWorld.h probably pulled in app/InputTables.h, app/TGame.h and app/Delta.h for free. GameWorld may not, so I'll include those three explicitly, next to the existing graphics and key headers. The pointer test is different: it needed SolidPixmap, which seems to live in support/Pictures.h as a free function. The button test only uses SolidImage, so I believe it doesn't need that header, but I should check that GameWorld still provides SolidImage.

One edge case is CountingButton's sound counters. These probably depend on whatever Game object GameWorld installs. If GameWorld's setup differs from the old world's, the mouse-over and click counts could change. The existing assertions on mouseOvers, clicks and secondClicks, together with the pixel checks in ButtonDrawing, should pin that down without new tests.